Every input source other than a wave file is treated as drawing on the noise generator. This holds even for sources that never touch it. The noise state is then advanced, and a valid noise state is demanded, for renders that use no noise. Only the pink and white noise sources should count as noise, so that a new source can be added without disturbing the noise sequence.

In this file, `renderable` and `renderBlocks` both decide "noise" with `inputSource != InputSource::WaveFile`. That test is right only while wave, pink and white are the only sources. For any other source, `renderBlocks` would move `job.noiseState` on by the blocks reached even though nothing drew from the generator. The session code makes the same mistake by keying on `shape.wave`. I want one definition that every caller shares: a `drawsNoise(settings)` helper next to `outputChannels` that is true only for `PinkNoise` or `WhiteNoise`. Both checks here should call it. The session should cache it and use it in `renderable`, `noiseStateAfter` and `install`.

The other option is to keep the `!= WaveFile` tests and add exclusions one at a time. That scatters the knowledge of which sources use noise across the code, which is the thing that breaks when a source is added. The noise-state advance after an interrupted render, which uses `blocksReached`, stays as it is for the noise sources. A test should check that a render from a non-noise, non-wave source leaves the noise state unchanged and does not require a valid one, while pink and white still advance it.